The BMP writer works out a file's sizes in scattered places. The header packer takes loose arguments: file size, pixel offset, width, height, bit count and compression. Each caller recomputes stride, offset and total size itself. A zero-sized side is not refused; a gray save with height 0 succeeds and writes a bare header-and-palette file that nothing can load. I want every save to be decided and sized before the file system is touched. That includes refusing a side below 1, an unsupported bit count, or a file whose size would pass the 32-bit bfSize. The header then comes straight from that decision.

Right now PackHeaders takes six separate arguments. Each save path picks its own bit count and compression and computes its own pixel offset and file size before calling it. There are five forms: 32-bit, 24-bit, indexed 8-bit, RLE8 and gray. That is five places where stride, offset and the bfSize bound can drift apart. The current test shows one drift: a gray save of width 3 and height 0 returns 1 and leaves a 1078-byte file.

I'll describe each form once, as a row. The row holds biBitCount, biCompression, bytes per host pixel, bytes per stored pixel, and where the 256-entry table comes from: none, the learned palette, or the gray ramp. A SaveFormat enum picks the row, and everything else follows from it. ChooseSaveFormat maps a request to a form. A gray save is always the gray form. Otherwise the bit count decides: 32, 24 or 8. An 8-bit request with compression 1 becomes RLE8, and any other compression value still writes uncompressed rows. Every other bit count gives nullopt.

PlanSave then produces one struct with the format, width, height, pixel count, 4-padded stride, pixel offset and exact 64-bit file size. It returns nullopt for a side at or below zero, for a pixel count the host buffer cannot index, and for a file past 32 bits. For RLE8 the file size depends on the encoder's output, so the caller passes the encoded length in. That means the plan is computed twice on that path. I prefer that to letting RLE8 size itself separately. PackHeaders then takes only the plan and looks up bit count and compression through FormatRow. The cast of fileSize to 32 bits is only correct because PlanSave has already enforced the bound, so that invariant has to stay in PlanSave.

Every save entry point in the codec has to switch to planning first and packing from the plan. I probably also need to check the indexed and RLE8 paths so they take the table source from the row rather than deciding it again. The header comment changes too: the encoder now allocates its line buffers instead of handing back a stream. The SaveBmp documentation should spell out the refusals, including that a side below 1 is refused before anything on disk is touched.

For tests, the existing 3x2 gray layout must stay byte-exact. The zero-sized saves must fail and leave the destination untouched. Widths 0x5, 5x0 and 0x0 should each go through a 24-bit save, an 8-bit save with compression 1, and a gray save. The 40000x30000 32-bit request must still be refused as too large. The destination behaviour is probably better covered by one table of destinations (links, permissions, special files, limits) than by the single file-size-limit child that exists now.